Three places build the same "detail everywhere" test picture, each with its own copy of the pixel loop, and the copies have already drifted: this test's gradients differ from the two benchmarks'. There should be one shared generator so they cannot drift further. This test's picture also needs to be larger, so that re-encoding it still takes real work.

This test has its own static detailedPicture(width, height). It fills an RGB32 image with a ripple term XORed from x and y, plus gradients using divisors 4, 3 and 5. The two benchmarks carry their own copies with the same ripple but divisors 24, 16 and 40. Every copy has a comment saying the detail is there so the work is real. I'm moving the generator into a shared header that all three include and deleting the local copies, rather than keeping each copy in sync by hand. The shared version may not use this test's divisors, so the amount of work per pixel can change. That is a reason to check the picture size here.

I'm raising the test's input from 1800×1350 to 2400×1800. The intent is that saving and re-encoding detailed.png still takes enough time for the run to be under way when the test acts on it. The test then waits in waitForRun for runActive() to go false, with the existing 120000 ms timeout. I don't change that bound. Any assertion about when the run ends should stay tied to the run really being in progress, not to how fast the machine is.